The message routes look up the current identity's client and account from the settings store on every request. That duplicates the lookup in every controller. Message handlers should get the current identity's account from a shared source, as the identity and address-book controllers will. Message request decoding should also use the same declarative field description as the other request types, so that errors are consistent.

Right now MessageRoute holds only the tables, the settings store and an optional packager. The message handlers call constructManager with the Store, so each request probably rebuilds the current identity's client from settings. A local Manager helper does similar work. getMessageRequest has a hand-written MergeJSON that reads name, alias, onlyPublic and since. It accepts "since" as unsigned, or as a signed integer that is not negative, and rejects anything else. I am giving MessageRoute a shared controllers::Accounts, passed in ahead of the packager, because the packager keeps its nullptr default. The identity and address-book controllers take the same object, so all of them agree on which account is current. Then constructManager can take *Accounts.

For getMessageRequest I am replacing MergeJSON with a static Describe that returns a db::RowType. "since" becomes a Custom field with the same rule: negative or non-integer values give a wrong-type error naming uint64. Every place that constructs MessageRoute has to pass accounts. Tests should pin the "since" edge cases, a null body decoding to defaults, and handlers reading the account from Accounts.